Loading a large plain-lines outline file uses a bigger read buffer than it needs, which raises peak memory during the load. Peak memory should come down while load speed and the loaded outline, item for item, stay exactly the same.

Today linesLoadFromFile reads the file in 1 MiB chunks (std::size_t{1} << 20) and feeds them to TreeReader. It seeks to the end, and when the file is smaller it shrinks the chunk to the file's size. According to the comment, the reader cuts the chunks where a 4,096-byte window would, so the items should not depend on the chunk size. That makes the size purely a trade between memory and per-read overhead. A full MiB buffer at the peak buys nothing once reads are this large, so I will use 128 KiB (1 << 17) instead. I expect per-read overhead to stay negligible at that size, and the comment should say so.

The small-file path still takes the file's size when that is below the chunk, and 128 KiB is still well above the 4,096-byte window. A test should load files just under, exactly at, and well over 128 KiB, with lines and indentation straddling chunk boundaries, and compare the result with a whole-file load.